Restoring an account set from a backup can take a long time on a large set, and the operator sees nothing move. The whole restore runs with no progress: checking the chosen file, copying it, upgrading the copy, keeping the present data, and writing the pages into the set. The closing disk flushes of the checked copy can also leave the window unresponsive. When the backup is refused early, the progress display is still up while the warning shows. Restores, from a file or from a server dump, should show steady progress from start to end and close it properly on refusal.

Today a file restore goes through prepareCopy, which reads the backup stamp, copies the chosen file with copyChosenFile and then runs upgradeAndCheck. After that, writeIntoSet calls restoreWorkingDatabase, whose keep callback copies the present set aside with copyDatabaseFile. A server restore checks the dump with checkServerDump, then replaceServerData dumps the present data with dumpServerDatabase and restores with restoreServerDatabase, and upgradeRestoredSet finishes. None of these steps tells anyone how far it has got. The operator has a progress object with a meter and a finished callback, but the restore never feeds the meter.

The lowest-level copies already work in steps. copyPages steps the SQLite backup 256 pages at a time and beats LongWork between steps, so they can report pages done out of the page count. I'm threading a WorkMeter* down: into copyChosenFile, copyDatabaseFile, restoreWorkingDatabase, dumpServerDatabase and restoreServerDatabase. Each of those, in its own file, still needs to accept the meter and report through it. This file doesn't measure anything itself. It only splits the bar into stages with stageMeter before each step, so every callee can report its own 0-to-done and land in its own part of the whole. For a file restore, reading the stamp takes 0–10, copying the chosen file 10–35, upgrading the copy 35–40, keeping the present data 40–65 and writing into the set 65–100. For a server restore, checking the dump takes 0–10, dumping the present data 10–40, restoring 40–95 and the upgrade 95–100. I'm relying on stageMeter treating a null meter as nothing to do, which needs confirming, because replaceServerData gets a defaulted nullptr meter. The rollback call, which puts the kept dump back after a failed upgrade, should stay unmetered: the bar has already reached its end and shouldn't run backwards.

The keep callback in writeIntoSet runs inside restoreWorkingDatabase once the set's write lock is held. I wrap it so the stage switches to 40–65 just before the present data are copied and to 65–100 just after. That way the kept copy and the page writing each fill their own span, whatever order restoreWorkingDatabase reports in. Doing this in writeIntoSet, rather than asking every caller's keep lambda to stage itself, keeps the split in one place.

The two pragmas at the end of upgradeAndCheck wait on the disk: the WAL checkpoint with truncate, and the switch to journal_mode=delete. Running them through LongWork::execAside on kWorkConnection, instead of plain execSql, keeps the window answering during long work.

In restoreServerSet I unfold the if-with-initializer chain. That lets me set the 95–100 stage before upgradeRestoredSet, and the rollback condition becomes explicit: why empty and refusal non-empty. That is the same branch as before. On the two early refusals, a damaged or foreign server dump and a failed prepareCopy, I call progress.finished(false) before prompt.warn, so the progress display is closed before the warning comes up. finished may be unset, so I check it first.

Tests should pin down a few things. After a successful restoreWorkingDatabase the meter reaches its end. The window beats during the page copy. The keep callback still runs with the lock held and no lock wait left showing. A refused backup closes the progress with failure before the warning appears. The existing restore tests, including the one where the restore waits for another program's write, should keep passing unchanged.